A photo that is shown sideways or mirrored can't be turned or flipped in the cropper, so the user can't fix it before framing a crop. They should be able to rotate it a quarter either way or flip it, with Ctrl+L, Ctrl+R, Ctrl+Shift+H and Ctrl+Shift+V. The frame should follow the photo, and saves should write the photo turned the same way.

PhotoView holds the whole decoded photo in PhotoBitmap and keeps photoSize_, a composed view cache, and viewCopy_, a copy of the view made during the load. No operation changes the photo in place once it is shown. I mean to add a TurnPhoto that reorients PhotoBitmap with image::OrientBitmap into a new bitmap and only then moves it in. If allocation throws std::bad_alloc, the photo stays exactly as it was. After the turn, photoSize_ and the status bar dimensions must be updated. viewCopy_ shows the photo as it was, so its buffer goes back to the Loader instead of being reused. composed_ is invalidated, the view refits with FitToBox, and the backdrop is cleared. The photo is still the same photo, so OnPhotoChanged must not fire. I return early if the bitmap is empty.

The form does the rest. It finishes a pending load first, works out where the frame moves with TurnedRect, and keeps the running userTurn_ so that the metadata and lossless grid use the composed orientation. Tests should check that Composed matches two OrientBitmap calls in a row for all 64 pairs, that Inverse undoes a turn, and that TurnedRect lands where the corner pixels land.